In the bill query window, the class, employee and customer-type filter boxes each open their own picker. This works from the keyboard (F4 or Alt+Down) and with a double click. Today the event handling spells out the box-to-picker mapping twice, once for keys and once for the mouse. When a box or picker changes, both copies have to be edited in step, and they can easily drift apart. The mapping should live in one place, and nothing the user sees should change, including Enter running the query from any filter box.

TfrmBillQuery::eventFilter has three separate branches. A key press that OpensPicker accepts (called with true) on EditClass, EditEmp or EditCustType runs SpeedButton2Click, SpeedButton1Click or SpeedButton3Click. Return or Enter in any of the six filter boxes runs cmdQueryClick. A double click on those same three boxes repeats the first branch's if-chain word for word. The input form's filter has the same kind of duplication and is being folded the same way, so this keeps the two forms in line.

I'll move the mapping into a private helper, openPickerOf, declared in the header. It opens the matching picker and returns false for a box that has no picker. The filter then needs one condition: a double click, or a key press that OpensPicker accepts. If that holds and openPickerOf returns true, the event is consumed. I'm keeping a helper that reports "not mine" rather than folding everything into one big condition. That way an F4 in a box without a picker, such as EditContractNo, still falls through to the Enter check and then to whatever follows, just as it does now. Because I want a bool named key for the event type, the key code variable becomes pressed.

Behaviour should be identical, so tests should pin these down. A double click and F4/Alt+Down on each of the three picker boxes open the right picker. Return and Enter in all six boxes run the query. A double click on EditContractNo, EditProvider or EditPayStyle is not swallowed.